Finding the object under the cursor and snapping to points feel slow, and profiling puts the blame on the conversion from real coordinates to whole screen pixels. That conversion runs for every point on every pass. It should become much cheaper while giving exactly the same results: halves go to the even neighbour, out-of-range values clamp to the int32 limits, and NaN gives zero.

Round currently handles NaN first, then clamps anything at or beyond the int32 limits, and otherwise calls std::lrint. The library call is costly because it runs for every screen point in finding and snapping. I will fold the NaN and range tests into a single check, !(v > lo && v < hi), which is true for NaN too, and handle NaN and clamping inside that rare branch. For in-range values I add and then subtract 0x1.8p63L. With Real being a 64-bit-mantissa long double, that sum has no fractional bits, so the hardware rounds it in the current mode, which is the same mode lrint uses. The result is a whole number that fits easily in a double, so going through double before the int32 cast is exact and avoids the x87 rounding-mode switch that a direct long-double cast would trigger.

The trick only holds if the mantissa has exactly 64 bits, so I add a static_assert on that. It also quietly depends on the default rounding mode, the same assumption lrint relied on. Tests should cover halves such as 0.5, 1.5, 2.5 and their negatives (each goes to the even neighbour), values just inside both limits, the limits themselves, values beyond them, infinities, NaN, and a sweep comparing the result against lrint.